The composed-frame path is changing. Bands are now sized by canvas area rather than by a fixed count per thread, and each drawing thread copies its finished part straight to the window. The existing test only compares the canvas with the plain path, at one window size, and never looks at the window. It should also cover window sizes whose rows don't split into whole bands, a window with black bars, and a tall narrow one, on two and three threads. There, both the canvas and the window's surface must match the plain picture, with the bars black.

Today the composed-frames test draws twelve frames of the scene on the plain path, then replays them composed on one and four threads. Each frame's canvas must equal the plain one. The plain run and the switch into composed mode are written inline: turn composed frames off, draw, flip, collect `picture()`; then `load()`, `setComposedFrames(true)`, `setDrawThreads(threads)`. The test runs at whatever window size the fixture sets up, and it never reads the window, only the canvas.

Two things change elsewhere. `drawRegions` now takes band height from `bandRows`, about 2^18 canvas pixels per band, at least 16 rows, and with more than one thread at most `max(16, canvasH / (threads * 4))` rows. The last band is therefore usually short, and with two or three threads the row count rarely divides evenly. Each drawn part also goes to a `drawn` callback on the thread that drew it, and that callback copies it to the window surface with non-temporal row stores, offset by the picture's corner and cut to what fits. A bug there could leave the canvas correct while the window shows something different. Examples are a short last band that is never copied, an off-by-one at a band edge, or bars left unpainted. The current test can't catch any of these.

I'll move the plain run and the switch into two fixture helpers so that the old test and the new one share them. `plainFrames` returns a vector, and gtest's fatal asserts only work in void functions, so inside it the flip check becomes `EXPECT_TRUE`. That is slightly weaker than the old `ASSERT_TRUE`, but a failed flip still reports and the frame comparison that follows will fail anyway. `composeOn` reloads the images so each run starts fresh, which the old inline code also did.

The new test loops over three window sizes: 1201×677 and 1000×700, which I expect not to split into whole bands and one of which should leave bars around the picture, and 300×1100, tall and narrow, where band heights come from the per-thread cap rather than the pixel budget. For each size it calls `pf::graphics` and reloads, because scaled image copies probably depend on the window's scale. It then takes four plain frames and replays them composed on two and three threads. Since the dummy driver normally skips presenting, I turn on `presentWhenHeadless` for the test and off again at the end. After each run the composed mode goes back off, so the next run starts from a whole frame.

Per frame, the canvas must equal the plain frame. On frame 0, which is a whole redraw and so uses every thread, `composeStats().bands` must exceed the thread count; that pins down that the frame really was cut into several bands. Then I read the window surface and require 4 bytes per pixel and a width equal to the requested one. For each pixel, inside the rectangle at `win.pictureX`/`pictureY` of canvas size it must match the plain picture, and outside it must be black. Only the low 24 bits are compared, since the alpha byte on the surface needn't match.

The failure message counts the wrong pixels and gives the first one's coordinates, plus the size, thread count and frame. A single mismatch in one band of one size then shows exactly where to look, without flooding the output with a line per pixel.